Save As onto the current day's own file writes plain text whenever the chosen name does not end in RTF, even though the program reads that file back as a rich day page. Afterwards, the next Save treats the file as changed by another program. Save As onto the day's file should write rich text and count as the program's own write.

Right now MSaveAsClick chooses rich text only when the suffix, uppercased, equals "RTF". Anything else gets page.toPlainText() as UTF-8. A personal day file carries its own extension, so when the user picks it in the dialog it is overwritten with plain text that the day loader cannot read as rich. The format decision should also accept any name that HasPersonalExtension recognises, tested on the encoded file name the way the rest of the code probably does. The second problem is that the save leaves the remembered state of FPersonalFileName unchanged. After a successful write, if the canonical path of the written file matches the canonical path of FPersonalFileName, I call RememberPersonalFile. Comparing canonical paths makes the check hold up against relative paths and symlinks. The call has to come after the error return, so a failed write remembers nothing.

The test saves the day, types, Save-As's onto File() and checks that LoadRtf reads it back to the page text. It then types more and triggers Save. The only message raised after that point should be "Save changes/additions to personalized file?", which shows that no warning about an outside change appears.